The rule that decides which end-point colour is A (darker by luma, with ties broken by packed value) is written out separately in two encoder paths. Both need one shared, documented definition so they cannot drift apart and produce inconsistent A/B ordering.

Two places carry their own copies of the ordering rule. Each keeps a private Luma and Packed. The class compressor wraps them in IsColourA: lower luma wins, and on equal luma the smaller-or-equal packed value wins. FitAxis inlines the same test as a strict comparison on (high, low). I want one function next to the colour-word packing code, declared in the shared header with a comment giving the luma weights and the packed byte order. Both callers will then use it and their local helpers go away.

The risky part is FitAxis. It asks whether high is A using strict less-than, so I express it as the negation of "low is A". When lumas differ, that negation is luma(high) < luma(low). When lumas are equal, it becomes packed(high) < packed(low). When both colours are equal, highIsA stays false, so a is low, as it is today. A test should check the luma tie, the packed tie and identical colours, and confirm that both call sites keep their present A/B assignment.